Some long statements in the mesher's run code are not laid out the way the rest of the sources are now formatted. The free-region side discretization call wraps at the wrong argument, one continuation argument in the structure-element node check is indented by one column too many, and the writeFemFile call runs past the line-length limit. This is layout only, but it makes the file stand out against the reformatted reader and mapping sources and adds noise to later changes. The file should match the project's formatter style, with behaviour left exactly as it is.

The project is moving its sources to one consistent formatter layout, with a wider column limit and arguments packed onto each line until that limit. The reader, the mapped-grid code and the quad coarsening code get the same treatment. In this file three statements are off. The call to discretizeFreeRegionSide breaks before `nodes` even though that argument still fits on the first line. The string argument passed to placedNodesInRange for structure elements sits one column right of the opening parenthesis it should align with. The writeFemFile call has `meshName, error` on a line that is too long.

I am only changing whitespace and line breaks. Every argument keeps its position and value, so nothing the code does changes. I could go through these by hand, but running the formatter over the file is more reliable because it applies the same rules it used on the other files. That keeps a later full-tree format run from touching these lines again. I also have to keep the wrapped `if` conditions intact. The `&&` chain around placedNodesInRange and the `return false` under it stay in the same structure, only realigned. Each dangling statement must still belong to the `if` it belonged to before.

No other code needs to change with this. A new test would have nothing to check, since behaviour is the same. What matters is that the project still builds and the existing mesh-generation tests produce the same output files as before, and that running the formatter's check mode on this file reports no differences.